Every wait in a run builds its own wait window and tears it down again. At start-up several waits come one after another, such as converting screenshots to JPG or checking system info, so the sign window is created and destroyed over and over. We want one window for the whole run. Taking a wait down should hide it at once. The next wait should show the same window with its new text, still sized to fit and centred. A different owner should get its own window, centred on that owner. If the window manager closes the box while it is up, the next wait should simply bring a fresh one.

At present, WaitSignController::up creates a new WaitSign(owner_) whenever sign_ is null. down closes that window and deletes it straight away, and isUp is just "sign_ is not null". So each wait costs a full window build and teardown. The start-up path runs several waits in a row, so that cost repeats for no reason.

My plan is to keep the window and track whether it is up with a separate up_ flag. isUp becomes "up_ and sign_ still alive", and sign() returns null whenever the box is not up. down hides the window right away, clears up_ and still processes events. up reuses the existing window unless its parentWidget differs from the current owner. In that case it deletes the old window and makes a new one, so a reparenting never leaves a window centred or parented to the wrong place. I could instead call setParent on the old window for the new owner. Deleting it is simpler, and the test can then pin down that the owner-less window is really gone. Because the controller now owns a window that can outlive a wait, it needs a destructor that deletes sign_.

The QPointer covers the edge cases. If the window manager closes the box while it is up, the window is probably destroyed on close. sign_ then nulls itself, isUp turns false, and the next up builds a new window. update also has to check isUp rather than sign_, so that it ignores a window that is merely hidden.

The tests should check the following. After down, the window still exists but is hidden, and sign() is null. The next up returns the same pointer, visible, with the new text, and its width equals twice the label's x plus the label's width. Only one top-level widget is named "WaitSign". Setting an owner yields a window parented to that owner and centred on it within 2 pixels, and the old window is deleted. A second test closes the box from outside, waits until the pointer is null, checks that isUp is false, and checks that the next up shows exactly one visible sign with the new text.